Each time the installed dictionary files are replaced, every old mapping is kept alive for good, only so that candidates from earlier queries can still point into it. Memory grows with every update. Whether a pick raises a count in the current file or somewhere else is decided only by where the candidate's pointer falls. I want each candidate to know which mapping it was read from, and old mappings to be freed. A pick on a stale candidate should raise the matching entry in the installed file, or nothing, and never write through a pointer into memory that was freed.

Right now, when a tree file is replaced, `PinYinTreeFile::Retire` moves the old `CMappedFile` into `retired`, and the code-table manager does the same through `RetireMappings`. `CurrentEntry` then asks whether the candidate's `m_pData` lies in the current view. If it does, that record is used. If it lies in a retired mapping, the entry is found again by its path and text. If it lies in neither, `ours` is false, and `SelectData` takes that to mean a cell dictionary's record and raises the count at that address directly.

That design needs the retired list to grow without limit, because once a mapping is freed the pointer test breaks. The test only compares addresses. A new mapping can land where an old one was unmapped, and then a stale candidate would look as if it lay in the current view. The "not ours" branch also writes through any pointer that matches none of our ranges, and it simply trusts that the pointer belongs to a cell dictionary.

So the identity of the source moves onto the candidate. `CCandNode` gets `m_nMapSerial`, taken from `file.Serial()` when the candidate is filled. That is why `FillPhraseCandidate` now takes the tree in both overloads, and why `NewEntryCandidate` takes the serial of `m_idx`. `PinYinTreeFile::RecordOf` returns the record only when the serial is nonzero, matches the current mapping and the bytes lie within the view. Otherwise `CurrentEntry` goes straight to finding the entry again by what it spells, or returns null. With that in place, `Retire`, `InRetired`, the `retired` vector and the `ours` out-parameter can all go. I keep the containment check as well as the serial check so that a bad offset is still refused. I also move the capped increment into `RaisePhraseUse`, so every caller uses the same `kMaxUseCount` ceiling on the u16 at byte 3.

I chose serials over keeping a few retired mappings or checking containment more tightly because any address test can be fooled by address reuse. A serial cannot, as long as `CMappedFile` hands out a fresh one for each mapping, and I still need to check that it does. A serial of 0 means the candidate was never tagged, so it must never match.

Several other places have to change too. `SelectData` can no longer treat "not ours" as a cell dictionary. Cell candidates will probably need to ask the cell dictionary manager, which checks its own serials, hence the new include of `PinYinCellDictManager`. `RaiseUsage` in the code-table manager needs the same serial test. `MapTree` and `InitFiles` switch to `CheckOrRepairAndRemap`. If a repair remaps the file, the serial changes, so candidates have to be filled only after that step. That holds here because filling happens at query time.

Tests should cover these cases. A pick on a candidate from the current mapping raises its own record. After the file is swapped, a pick on an old candidate raises the entry with the same syllables and text in the new file, or raises nothing when that entry is missing. A candidate whose serial is 0, or whose serial belongs to another mapping but whose pointer happens to fall inside the current view, is never written. The count stops at `kMaxUseCount`. Memory stays flat across repeated file replacements.